The benchmark helpers declare their own ScopedCurrentDir, which duplicates the one the tests already use, so the two copies can drift. The benchmarks also repeat the same record setup in each function. I want one shared ScopedCurrentDir and a single place for that setup.

This header currently declares a ScopedCurrentDir of its own. It is a non-copyable guard that stores the old path in a std::filesystem::path and presumably restores it on destruction. The tests already have an equivalent, so two versions of the same guard are maintained side by side. I'll drop the local class and include "support/ScratchDir.h", which provides ScopedCurrentDir for both the tests and the benchmarks. The <filesystem> include only served the removed member, so it goes too. The matching definitions of the constructor and destructor in the benchmark sources probably need to be deleted as well, or they will clash with the shared ones. I still need to check that the shared class has the same explicit std::string constructor.

In the benchmark file, StartWithSave and SaveOnly each build a BenchDirectory, a ScopedCurrentDir, two MapCatalogs and a CSessionSettings, and then call PrepareRecord. I'll move that sequence into a SavedRecord struct. Member order matters here: dir has to be constructed before cwd, and cwd has to be destroyed before dir, so the directory is never removed while it is still the current directory. A build of the benchmarks, with both functions still running, should confirm nothing else referenced the old declaration.